The end-to-end tests that launch the real gorrin under a virtual X display can leave stray processes behind. The test strips DBUS_SESSION_BUS_ADDRESS from the app's environment. With no bus address at all, D-Bus inside the running app forks a launcher. That child is forked in the middle of the app's threads, so it can hang at once, and it outlives the test. Tying only the direct child to the test's lifetime does not catch it. Anything the app or its helpers fork should die with the test, and no D-Bus launcher should be started.

Right now appEnvironment removes SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS and GR_OPEN_SETTINGS, then points HOME and the XDG directories into the test's home. startTied runs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. That reliably kills the process we start directly. It does nothing for that process's own children. Once DBUS_SESSION_BUS_ADDRESS is missing, D-Bus in the app falls back to forking a launcher. That fork happens while the app has other threads running, so the child can deadlock immediately. Its parent-death signal, if it has one, is tied to gorrin rather than to the test, so it lingers after the test ends.

There are two separate fixes. First, stop the launcher from being spawned at all. Removing the variable is what triggers autolaunch. I'll set it instead to a unix path inside the test's home, `runtime/no-session-bus`, where nothing listens. The app then finds no bus and carries on without one, nothing gets forked, and no real user session bus leaks into the test. SESSION_MANAGER and GR_OPEN_SETTINGS are still removed as before.

Second, and more generally, anything a tied process forks should go down with it. PDEATHSIG doesn't pass to grandchildren, so I'll put each tied child in its own process group by calling setpgid(0, 0) in the modifier, before the prctl. A failure there also ends in _exit(127). After waitForStarted I record processId() as the group. On destruction I send SIGKILL to the whole group with kill(-group), then waitForFinished if the process is still running. A group id isn't handed to another process while any member is still alive, so killing the group after the leader has exited still reaches only our stragglers. group_ stays zero when the start fails, and the guard on group_ > 0 keeps us from ever signalling group 0 or -1.

Holding the group means state has to live with the process. A free function that takes a QProcess& has nowhere to keep the group id and no hook at destruction. So I'll make TiedProcess a QProcess subclass that inherits its constructors, with a startTied member and a destructor that does the kill. The header comment moves onto the class. The note about errors reaching the test's output goes on startGorrin, which is where ForwardedErrorChannel is actually set.

The knock-on changes follow from that. startGorrin takes a TiedProcess&. VirtualDisplay::server_ becomes a TiedProcess and Xvfb starts through server_.startTied. xdotool uses a local TiedProcess. The test functions that declare `QProcess app` before startGorrin need to switch to TiedProcess. Any other callers of the old free startTied elsewhere in the project still need a look.

On edge cases: the process group only helps if the app doesn't move its own children into other groups, and a true daemon that calls setsid would escape it. For D-Bus the bus address fix covers that case. A test should check that after the app runs under the virtual display and the TiedProcess goes out of scope, no process in that group survives, and that no dbus launcher appears while the app runs.